The font-family table and the `familyOf` helper are hard to read. The table packs two entries per line in padded columns. The chained ternary wraps at an odd place, so its alias mappings and branches are hard to scan or extend. Please reformat them so each mapping and each branch is easy to read, and leave the behavior exactly as it is.

Right now `kFamilies` lists twelve alias-to-file-stem pairs. They are printed two per row and aligned in columns. That makes it awkward to see which aliases map to LiberationSans, LiberationSerif or LiberationMono, and any added or removed alias shifts its neighbours around on the same line. `familyOf` is a nested conditional whose second test trails off to the right, with the final "Liberation Mono" fallback sitting alone on the next line. The logic is fine. The layout is the problem.

I'll put one `Family` entry per line in the same order, so lookup order and the set of aliases stay identical. I'll recast `familyOf` as a chained ternary with each condition on its own line and the `?` results aligned. That keeps it a single expression. Converting it to if/else or a map would read well too, but it would change the code rather than just its shape, and this is purely a formatting cleanup. The output is the same: "LiberationSans" gives "Liberation Sans", "LiberationSerif" gives "Liberation Serif", and anything else falls back to "Liberation Mono". Existing tests of alias resolution should pass as they are. If any are missing, one could check that each alias and the fallback still resolve to the same names. Other files may get the same formatting treatment.